The window tests, like other tests that build or inspect analyses, reach straight into the block table's parallel arrays. They write captions, parents, notes and categories by index and read coordinates and the slot count the same way. That ties every test to how the table stores its data and lets a test leave the table in a state its own operations would never produce. The tests should describe blocks only through the table's own reading and editing operations, so that its storage can change without touching every test. What the tests check must stay the same.

In this window test file, the helpers and assertions treat the block table as a bag of public arrays. `put` assigns `a.table.BlockText[a.table.addBlock(5, 5)] = caption`. The Ctrl-drag check reads `table.BlockY[2]`. The new-block test reads `BlockX[4]` and `BlockY[4]`. The editor tests concatenate `BlockText[4]` and `BlockNotes[4]`. The pick tests read `BlockCategory[1]` and `BlockNotes[1]` and compare `BlockCount`. The animation test builds a family with a chained assignment, `BlockParent[2] = BlockParent[4] = 1`, followed by `BlockParent[3] = 2`. None of this goes through anything the table controls, so the table cannot keep its own rules, such as a reused slot carrying nothing over, once a caller writes a field directly.

The table is being closed off behind reading and editing operations, so every caller has to move with it, this file included. For reads I'll use a per-slot view, `block(id)`, that exposes `caption`, `notes`, `category`, `x`, `y`, `parent` and `active`. For writes I'll use named edits: `setCaption`, `setNotes`, `setCategory`, `link` and `move`. I did consider keeping the arrays public and adding accessors next to them. That would leave two ways to write the same field, and the direct way would keep bypassing the table, so the arrays go out of reach. The same pattern applies in the file-format tests, the table's own tests and the fake mouse host. There, `linkBlocks`, `storeCategory`, `storeNotes` and `moveBlocks` stop assigning fields and call the table, with `setPlaces` taking a whole move at once.

The slot count needs care. `BlockCount` is the highest slot in use, not the number of live blocks. The Delete test depends on that: a freed slot keeps its place and still shows in the summary as "0 0 (45, -15) ||". So the replacement must be the used-slot count, `usedSlots()`, and not `liveCount()`. Otherwise the assertions that expect 2 after a pick, or 0 on an empty diagram, would quietly change meaning. The file tests loop `for i <= usedSlots()` for the same reason.

A few smaller details matter too. `put` still passes the index that `addBlock` returns straight to `setCaption`, so captions land in the slot just created. The chained parent assignment turns into three separate `link` calls, 2 and 4 to 1 and 3 to 2, which keeps the family that the comment describes. The coordinate checks keep their types: `block(2).y` is still compared with `-13.0f`, and the new block's corner is still cast to int before being compared with 45 and -15. The shadow check still adds `10.4f` to `block(1).y`. The one long compare of the loaded document gets rewrapped, with its expected strings left as they are.

Elsewhere, whatever the table keeps internally is still to be checked. Linking to 0 must still clear a parent, since the table tests use `link(1, 0)` to break a loop. Freeing a slot must still clear its caption and notes but keep its category, as `slotsAreReusedLowestFirst` expects "Motives". In the file-format test, moving only x now needs the current y passed back in through `move(2, -0.5f, block(2).y)`.

For tests, the point is that nothing observable changes. Every expected value in this file stays as it was: the same corners, texts, colours, counts and summaries, now reached through the table's interface. The table tests carry the behavioural pins that matter most, namely that freeing cascades parent links to zero, that reuse goes lowest slot first and carries nothing over, and that a full table returns 0 from `addBlock`. If those and these window tests hold unchanged, encapsulating the table has preserved behaviour.